The FNV-1a checksum is hand-written in several places. This file has its own 32-bit copy, used for saved-range entries in change records, and its own 64-bit copy, used for record trailers. At least one other engine file computes the 64-bit variant inline for its end line. Each copy has to be read and trusted separately, and they could drift apart without anyone noticing. I want a single shared FNV-1a implementation, in both widths, that every caller uses. The bytes written to disk must stay exactly the same so that existing files still verify.

Right now this file defines two local helpers in its anonymous namespace. Fnv is a 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. Fnv64 is the 64-bit form with basis 14695981039346656037 and prime 1099511628211. AppendTrailer hashes the whole record with Fnv64 and writes the sum after the magic, count and length. IsTrailerOf compares the stored sum at end + 20 against Fnv64 of the first `end` bytes. ParseChangeRecord and AppendSavedRange each compute a 4-byte Fnv over one saved range. Elsewhere, EndLine repeats the same 64-bit loop inline. Nothing is wrong with any copy, but there are three of them and each has its constants typed out by hand.

My plan is to use the shared checksum header in kplatform, with Fnv1a32 and Fnv1a64 taking a string_view, and point every call site at them. I am keeping two widths instead of merging them into one. The change-record format stores a 4-byte sum per range, and PutBig/GetBig with 4 bytes expect exactly that. Switching those ranges to the 64-bit hash, even truncated, would produce different values and break records already on disk. Fnv1a32 must therefore be plain 32-bit FNV-1a, not a truncated 64-bit hash. Both functions must hash bytes as unsigned char, as the current loops do, so high-bit bytes give the same result.

Beyond swapping the calls, I delete both local helpers and add the include here and in the file that holds EndLine. Removing Fnv64 leaves a stray blank line between IsHeader and AppendTrailer, which I should tidy. While I am in IsTrailerOf I split its long condition over two lines without changing its logic. It is worth grepping the rest of the project for the two FNV constants to catch any copy I have missed. I also need to make sure the kplatform target is already a dependency of the engine library.

Tests should use known-answer vectors for both widths: the empty string gives the offset basis, and a short string gives its published FNV-1a value. I also want a round trip in which a change record written before the switch still parses and its trailer still verifies. Finally, an end line generated by EndLine should stay byte-identical for a fixed input, so the output format is pinned and not just the hash function.